The two-page PDF print test only works because of a guess. It fixes the grid at 40 rows and a 96 DPI canvas and assumes that this lands on exactly two pages. Any change to the print font, row height or page layout can silently break that. The test should build a grid that needs exactly two pages whatever the row geometry, and render at a higher resolution.

Today TwoPdfPagesRenderWithTheirColours calls SetRowCount(40) before any canvas exists. It then creates a 96 DPI TPdfCanvas and asserts that GetPrintPages returns 2. Whether 40 rows really spill onto a second page depends on the print row height and content rect, and those follow from DPI and font metrics. The assertion holds only by luck of the current numbers, and the rasterization with pdftoppm at 96 DPI is coarse as well. I want the row count worked out from the layout instead. I create the canvas at 150 DPI and set a large row count (1000) so nothing is clipped while I run InitPrintSettings(c, page, false). Then I reset the row count to PrintContentRect().Height() / PrintRowHeight() + 1, which is one row more than a page holds. That forces exactly two pages. pdftoppm must use -r 150 so its pixels match the canvas coordinates the colour checks read.

Calling InitPrintSettings and GetPrintPages from the test needs them reachable on the test view. The test view class probably should pull these hooks, and Print, into scope with using declarations. I assume GetPrintPages re-initializes its layout with the final row count. The test still pins down that both pages render the header and content colours.